When a file in a folder drive has another name on the host (a hard link, possibly outside the drive), DOS writes, truncations and creating over it can reach the file's shared contents and change the other name too. A DOS program should only ever change its own drive. Writing to, cutting or re-creating such a file should leave it a separate file that keeps its mode and DOS attributes, while every other name keeps its old bytes.

The folder drive probably opens host files in place, so a handle opened read-write, a zero-length DosWrite that cuts the file at the current position, and a DosCreate over an existing name all act on the inode that every hard link shares. A link made from outside the drive therefore lets a DOS program change a file it never had a name for. Refusing to write to linked files would avoid that, but it would break ordinary DOS programs for a host detail they cannot see. Truncating on create is no better, because it empties the shared inode.

What I want is for a file with more than one link to become a private copy before its first change. The engine copies the bytes to a fresh file in the same folder, gives it the old file's permissions and DOS attributes, and renames it over the DOS name. Writes then go to that copy. For a create, the new file simply replaces the name rather than truncating the old inode. Attributes need care. If the hidden bit is set before the open, it has to survive the copy, so whatever stores DOS attributes for a host file must carry over. The temporary file must also never be left behind. The same path probably serves other callers that write reports or repair files, so they should get this behaviour without changes of their own, though that still needs a look.

The test links an outside file to A.DAT and another to B.DAT, then sets A.DAT hidden. It writes "xy", makes a zero-length write to cut the file there, and creates over B.DAT with "new". It then checks the drive's contents and that A.DAT's attributes read 0x2. The outside files must keep "0123456789" and "abcdef", and the folder must hold exactly two entries.